The product import from a folder with a list.csv cannot record how a product is packed and priced. Tiles are sold per piece, per square metre or per box, and we need the number of pieces in a box. Today list.csv only takes file, name, number, specs and price, so this has to be fixed by hand afterwards. The list should accept a pieces-per-box column and a unit column, given as piece, m2 or box or as 片, 平方米 or 箱. An unknown unit should skip that row with a message naming its line. Both values should then appear in the products listing.

The CLI test for import-products writes a five-column list.csv. The 布.jpg row is added as GZ-1. The wood.jpg row is skipped because its number "../x" contains path symbols, and the test checks the message "产品编号不能含有路径符号。". Adding per_box and unit columns to the list is the change users want. AddProducts then has to carry the piece count and unit into the row, and clamp the piece count to zero or more. UpdateProduct also has to write both columns and refuse a negative count. Older product databases need the new columns, and the listing and the descriptor should carry them.

For the test I give both rows the extra columns. 布.jpg gets 12 and 平方米, so I can check that the Chinese word is stored as m2. The products output should contain "PartsPerBox":12,"PartsUnit":"m2" next to the unchanged PartsName check. Two separate finds would pass even if the fields came from different rows. I check the exact fragment, including the closing brace, so the count and the unit are pinned as the last fields of one row. wood.jpg gets unit 桶, which is not one of the accepted units. The expected line is now "第 3 行：计价单位“桶”不是 piece、m2、box（片、平方米、箱）之一。". It names the row by its place in the file, counting the header as line 1. This row still has the "../x" number, but it is reported for the unit. So the unit is checked while the list is read, before the number.

I keep the other checks the same: exit code 1 when something is skipped, the readme.txt skip, the count of one added product, the xjpg file, and exit code 2 on the second import. An empty per_box cell is not tested here and still needs a look in the list reader.